Process and thread handles returned by CreateProcess live apart from every other handle. They have their own numbering and need their own close call, CloseProcessHandle. They also cannot be given to the generic wait or close functions. Callers have to remember which kind of handle they hold. Code written against the Windows model, where CloseHandle and WaitForSingleObject work on a process handle, does not carry over. These handles should be ordinary platform handles: closed with CloseHandle and waitable until the child has ended. Closing an unknown or already-closed handle should still fail with the invalid-handle error. The separate close call should go away.

Today this file keeps its own map from ProcessHandle to a shared Child struct, guarded by g_table_lock. Handles are numbered from 0x50000004 in steps of 4. AddHandle registers a handle, FindHandle looks one up, and CloseProcessHandle erases it. The query functions WaitForProcess, GetExitCodeProcess and GetProcessId each do their own lookup and set kErrorInvalidHandle themselves. WaitForProcess holds the full wait loop: it reaps with waitpid WNOHANG and then blocks in poll on the pidfd, or sleeps in steps of up to 5 ms when there is no pidfd. Because none of this goes through the shared handle table, CloseHandle and WaitForSingleObject know nothing about these handles.

The old close path also has a weak point. It puts a still-running pid on the orphan list only when use_count() is 1 after erasing. A concurrent close of the sibling handle, or a WaitForProcess that holds a FindHandle copy at that moment, pushes the count above 1. Then the pid is never queued and its zombie is never reaped. Tying this to the object's lifetime fixes that.

My plan is to make Child a KernelObject. It owns pid_, pidfd_, its mutex, and the cached exit state. It reports Waitable(), and TryWait() returns a Poll: kSignaled once reaped, kNotSignaled while running, kFailed with the last error set. WaitSingle moves the existing poll/sleep loop into the object unchanged, so WaitForSingleObject should behave the same as WaitForProcess. The create path registers the object with InsertHandle, twice, for the process and the thread handle. The three query functions become thin wrappers over LookupHandleAs<Child>. That helper probably sets kErrorInvalidHandle when the handle is missing or of another type, and I need to confirm that. I could keep the private table and have CloseHandle dispatch on the handle range, but that couples the generic table to this file. It would also leave the handles unusable in the generic wait, so I reject it.

The orphan bookkeeping moves into ~Child. When the last reference drops, wherever that happens, it closes the pidfd, takes lock_, and tries one last reap. If the child is still running, it queues the pid under a new g_orphans_lock, which replaces the removed table lock. ReapOrphans takes only g_orphans_lock, and the destructor takes lock_ before g_orphans_lock. No path takes them in the other order, so they cannot deadlock. A failed waitpid in the destructor queues nothing, as before. If the caller passes no info pointer, CreateProcess now closes both handles with CloseHandle, and the destructor handles the orphan case.

CloseProcessHandle goes out of the header, and the header gains a note that these handles close with CloseHandle and can be waited on. Every caller changes to CloseHandle: the test helpers, ClearInformation, and the comment on TProcessInformation. The process test needs the Sync header for WaitForSingleObject. I should also look for any remaining CloseProcessHandle callers elsewhere.

Tests should check the following. CloseHandle succeeds on both handles. A second CloseHandle on the same handle fails with kErrorInvalidHandle. WaitForSingleObject on the thread handle returns kWaitObject0 after the child is killed, and WaitForProcess on the process handle then returns at once. The exit code is kExitCodeSignalBase plus the signal. After close, WaitForProcess returns kWaitFailed and GetExitCodeProcess fails. Closing one handle while the other is still open must keep the child queryable through the remaining handle.